Job statuses, error codes and notices travel as loose strings paired with hand-picked HTTP statuses. Every road, Redis included, has to repeat them, and they can drift from the job contract. They should come from that single contract, so the wire spelling and the HTTP status always agree.

Right now parse_status in the Redis helpers lists all six JobStatus values by hand and compares each one's to_string against the text. If the contract gains or renames a stage, that list goes stale without anyone noticing. no_such_job calls fail with both 404 and error_code::not_found, so the HTTP status and the code are two separate facts that can disagree. JobStatus, ErrorCode and JobNotice now live in the job contract, and from_id maps a wire id back to a value. So parse_status becomes a single from_id<core::JobStatus>, and the helper passes only ErrorCode::not_found, leaving the HTTP status to the mapping from the code.

Other code must follow. The status read has to turn the stored notice and code into typed values, falling back to internal when the code is unknown. The router has to build its responses from Error. A test should check that every status spelling round-trips, that unknown or lowercase text yields nullopt, and that no_such_job still answers 404 with not_found.